The undo offer for the last destructive command does not go away when something else is stored. It lapses only when someone happens to ask whether undo is available. Until then the status line can keep advertising an undo that would be refused. Whenever any store is committed through either of the session's two connections, the offer should be withdrawn and announced on its own. Sheet edits in the work file should leave it standing.

Today `undoAvailable()` looks at the main file and drops the offer when anything else has been stored, emitting `undoChanged()`. The existing test shows that a store through either connection makes it report false, and that the plain `INSERT INTO mainfile.…` through the work connection counts as well. But nothing calls it after such a store. The offer held in `undo_` therefore stays stale, and so does whatever listens to `undoChanged()`. I don't want every storing call site to remember to poke the service. So I'll install the engine's commit hook on both `mainDb()` and `workDb()` in the constructor and clear it in the destructor, guarded by `session_.isOpen()`.

The hook runs inside the commit, where no statement may run. So it must not call `undoAvailable()` directly. Instead it queues `recheckUndo()` on the event loop and lets the commit proceed by returning 0. A `recheckDue_` flag collapses a burst of commits into one look. The hook also skips queueing when no offer stands, so ordinary work costs nothing. `recheckUndo()` re-checks `isOpen()`, because the session may close before the loop turns.

I'll add a cheap `undoOffered()` accessor that touches no files, so the test can observe state without triggering the check itself. The test should pin down several things for both connections. A work-file sheet edit leaves the offer standing with no signal. Right after a real store the offer is still there. After processing events it is gone and `undoChanged()` fired exactly once.